The X test session header carries leftovers that nothing needs. WindowInfo stores a window title that no caller reads, and WaitForScreen takes a poll interval that no caller changes. The header should offer only what the end-to-end tests actually use, so the support code stays small and easy to follow.

FindMapped copies the looked-up title into info->title, but every caller already knows the title it searched for, so the field holds nothing new. WaitForScreen takes pollMs with a default of 40 and hands it to WaitUntil. No test seems to pass a different value, though I still need to check every call site to be sure. Alongside this cleanup I am tidying related spots. The Xvfb launch moves onto Spawn, with the old "helper" flag renamed to "silent". FollowWindow compares Box() values instead of four separate fields. Look reuses FindWindow. PressBlock and Findings' accessors are dropped.

Keeping 40 in the one WaitUntil call leaves the polling behaviour the same. I drop the field and the parameter rather than keep them unused, so the header states exactly what callers get. Any code still reading info->title or passing a fourth argument will fail to compile, so it needs a search. The screen tests should still pass with the same timeouts, and a window move should still count as a change through Box().